When the crash generation server starts, it opens its ".lock" file with flags that reject a symlink. Something else in that place, such as a FIFO, is still opened, and the open can block. The lock should only ever be a regular file, treated the same way as the other lock and state files, so startup cannot hang.

Right now `CrashGenerationServer::Start` opens `socket_path_ + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, then takes `flock` with `LOCK_EX | LOCK_NB`. `O_NOFOLLOW` rejects a symlink as the last path component, but it does not reject a FIFO or another special file. Opening a FIFO for read-write can succeed and give a lock on something that is not a file, and other kinds of node can behave in their own ways. The updater's window lock, the named event, the log file and the checkpoint file are all moving to `platform::OpenRegularFile` for this reason, so I use the same helper here rather than adding an `fstat` check just for this call site.

I still need to confirm that the helper keeps close-on-exec and creates the file with mode 0600, since I no longer pass either. The failure path does not change: a negative fd or a failed `flock` still runs `CloseFd` and returns false. A test should put a FIFO and then a symlink at the lock path and check that `Start` returns false promptly. It should also check that a fresh regular file still gives the lock, and that a second server on the same name still fails.